When a sale that already has returns against it is deleted, the returns keep the sale's cost. With the sale gone, they should come back at the average cost of their storage at that moment, whether they returned to the sale's own storage or to another one. Today the stock value and the return's cost lines are left tied to a bill that no longer exists. The books then disagree with what a later re-save of any bill produces. I need deleting such a sale to leave the books as they would stand if the return had never named a stored sale.

In StockBill::deleteWrites the bill's postings are unwound first. Then m_poster.endPosting() runs, which is where the stocks are valued again, and refuseShortage checks the lowest point. Only after that are the master and detail rows deleted. So while the poster revalues the later movements, the sale's rows are still in the tables. A return whose source bill is that sale probably still finds it and is priced at the sale's cost. The fix is an ordering one: delete the master and detail rows before endPosting, then revalue and check shortage. I prefer that to teaching the revaluation to skip the bill being deleted. The rows being gone is exactly the state the revaluation should see, and it needs no special case in the poster.

I should check that a refused shortage still rolls the row deletion back. With the deletion now happening earlier, a refusal has to undo more. It presumably does, since deleteWrites runs inside the same write as the rest, but that needs a look.

For the test I need returns that can outlive their sale. A return that offsets the sale probably ties it to the sale's balance, so the fixture gets a setting for how saved returns refund. When it asks for a direct refund, the return also carries the cash account. The sale in the test is paid in cash, so its receipt has to be deleted first, the way the receipt window does it. The helper that does that lives in another test fixture, so I move it into the shared header as a free function and use it from both places.

The scenario is as follows. Put 10 @ 2.00 into K1 and 10 @ 4.00 into K2. Sell 4 from K1 at a cost of 8.00, then bring 10 @ 5.00 into K1. Return 2 of the sale at its 2.00 a unit, so the last cost is 4. The return goes either to K1 or to K2, and both cases run in one loop, each rolled back. After the sale is deleted, K1 holds 20 worth 70.00 when the return arrives, so the return costs 7 and K1 ends at 22 worth 77. K2 holds 10 worth 40.00, so the return costs 8 and K2 ends at 12 worth 48. The K2 case matters because the return lands somewhere the sale never touched.

The test pins CostSum in DetailGsOutT and InCostSum in GsInOutDlt for the return, plus the storage's quantity and cost sum. It then checks that the books are settled. It reopens the purchase into that storage before the return (the K1 one or the K2 one), saves it again unchanged, and expects every table to match the dump taken before. If the deletion left the return at the old cost, that re-save would revalue it and the dumps would differ.